The crash-capture code in the library calls C library functions for signal handling, file access and walking the loader's object list. These calls can bind to symbol versions newer than the rest of the library needs. A library built on a new system then fails to load on older sites. The capture should require no C library newer than glibc 2.17, and this should stay checked.

The existing capture tests check that the hooks pass results through and stay dormant when the variable is unset. Nothing checks which glibc symbol versions the capture pulls in. Building against a newer glibc can quietly bind sigaction, the file calls or the loader's object-list walk to newer versioned symbols. If so, the built library refuses to load on older hosts. The floor the rest of the library holds is 2.17, so the capture must stay within it. The build or source probably needs pinning so that these calls resolve to old versions. That part still needs a look in the files outside this test.

For the test, I run `nm -D --undefined-only` on the CAPTURE_FAULTY library. I first assert that sigaction@GLIBC_ appears, which proves the capture is linked in at all. Then I regex every @GLIBC_major.minor in the output and expect each one to be at most 2.17. Sanitized builds pull in the sanitizer runtimes and will not meet the floor, so the test skips under VULMORA_SANITIZED.